When a project opens and one of its job inputs is missing, the chooser for a new location opens without regard to where the file was or where the project lives. It should start in the nearest folder that still exists along the missing file's path, or in the project's own folder when none does. A bare file name typed at a headless prompt should then resolve against that folder.

Today ProjectDocument::Open walks each "brivane" element and hands every "castora_jobs" list to jobs.ReadXml. Whatever asks the user to relocate or replace a missing input has no idea which project is being read, so it cannot fall back to the project's folder. I will make the absolute project path available for exactly the span of that reading loop with a scoped ProjectBeingRead object from project/JobRelocation.h. Going out of scope clears it, so nothing outside Open sees a stale path. Threading the path through ReadXml and every job's reader would touch far more code for one piece of context. Open's existing rule stays in place: a changed relocation count marks the document changed, so quitting still asks to save.

For the test I need real audio files, because a relocated or replaced input probably has to open as media. A WriteSilentWav helper writes a short 8 kHz mono 16-bit silent WAV. The project sits in sub/ and names two inputs. The first is music/old/song.wav: music exists and old does not, so the relocation dialog must start in music/ and the answer "song.wav" must land there. The second is /brivane-nowhere/other.wav, which gets "replace", and its open dialog must start in sub/. The test also expects the quit to ask about unsaved changes, and it pins down that no jobs are reported as unreadable.